The status bar's main status line still widens the window when its text gets long, for example with an alarm plus a notification service's error. The recording line already avoids this. Both lines should be elided on screen, keep the window at its width and leave some room for the bus's message. Screen readers should still get the whole text.

Today RecordingLine is a QLabel with its own minimumSizeHint and paintEvent. The size hint caps the width at LeastWidth, 60. The paint elides the end with Qt::ElideRight when the text doesn't fit contentsRect(). The QLabel's text stays whole, so the accessible name and tooltip are complete. The statusLine_ in Form1 is a plain QLabel, so a long notification error there widens the window. Copying the override pair into Form1 would duplicate it. Instead I'm moving it into a reusable ElidingLabel in ui/widgets. RecordingLine then derives from it and drops its overrides and the QPainter/QStyle includes. Form1 builds statusLine_ as an ElidingLabel.

The edge case is two shrinking labels side by side. The bus's message still has to keep some room when both are long. The layout test should cover three cases: only the status long, only the recording long, and both. In each it should check that the form stays 603 wide, the recording line's right edge stays inside the form, the status line keeps at least 60 pixels, and both accessible names equal the full texts.